Tests cannot make map building use a seam profile of their own choosing. They can already replace the lens curve, but the profile is always picked from the model. Tests need to feed an exact profile to check seam blending on its own.

Today stitch_maps_create sizes m.profile to output_width and always fills it through seam_profile_choose from the model, seam mode and seam value. StitchGeometry already has curve_override for tests, so the same kind of field fits here: a std::span<const float> named profile_override, empty by default. When the span holds at least output_width values, I copy the first output_width of them into the profile. Anything shorter, including an empty span, falls back to the current choice, so a short span never leaves part of the profile unset. A test should check that an override of exactly output_width values comes through unchanged, and that an empty span gives the same maps as before.

Adding a field with a default leaves every positional brace initializer compiling, such as the benchmark's StitchGeometry g{kWidth, kHeight, kWidth, kHeight, rotation, 1, nullptr}, with the new field left empty. Rather than keep listing fields positionally at each call site, I add a small stitch_geometry helper that sets the six plain fields, with seam_mode defaulting to 1. Then future fields will not break callers. Other brace-initialized sites probably exist elsewhere and still need a look.